Dragging a folder from the tree and dropping it, for example onto the list's empty space, can fail to copy or move that folder. The tree can rebuild its items while the drag is under way. The drop should still act on the folder that was picked up, wherever it lands.

At the moment OnTreeBeginDrag keeps the dragged tree item's HTREEITEM in drag_.treeItem. DropInto only turns it into a path with tree_.PathOf when the drop happens. Between those two points the tree can delete or rebuild items, for instance when the list changes folder or a folder is expanded. The handle can then go stale or point at another item, and PathOf gives a wrong path or nothing. The fix is to resolve the path once at drag start and keep it as a std::wstring in DragState. The path names the folder itself, not a tree node, so it holds up however the tree changes.

DragRelease already copies the drag state before EndDrag runs, so it can copy the string the same way, and EndDrag should clear it along with the other fields. The DropInto signature changes to take the path. It still splits the path at the last backslash, so that part stays as it is. A test should drag tree folder A onto the empty area below B's rows in the list. It should then check that A and its Sub folder end up inside B and that A is gone from its old place.